The form-building sources each keep a small file-local helper that creates a widget and sets its object name, and they all call it by the same name. When several of these sources end up compiled together in one translation unit, the helpers clash and the build fails. I want every file's private helpers named so they can share a translation unit cleanly. No form's widgets, object names or layout should change.

In the wipes form, an anonymous-namespace template `Named<W>(parent, name)` constructs a `W` on the parent, sets its object name from the Latin-1 string and returns it. `TWipesForm` uses it for the two group boxes and their list widgets, the "SelectedWipeGroupBox" box, and the spin boxes and combo box in the form layout. The output form has its own `Named(W *w, name)`, which wraps an existing widget. The wizard frames have a `Named<W>(parent, name, caption = QString())`. An anonymous namespace only hides a name from other translation units. If these files are probably being merged into one unit, as a unity-style build would do, they collide. The wizard overload with its defaulted caption and the wipes template would both match a two-argument call, so that call is either a redefinition or ambiguous. The same problem affects file-scope constants such as `kUnit` in the wipe-defs source.

I could pull one shared helper into a header, but the three versions differ. One takes an already-built widget, one constructs from a parent, and one also sets a caption. Merging them would force changes in every caller. Excluding files from the combined build would only hide the problem. The smallest fix that keeps behaviour is to give each file's helper a prefix tied to its form. Here that is `WipeNamed`, and the sibling files and the wipe-defs unit constant get matching prefixed names. The body stays as it is, so object names and parenting do not change.

Every call site in this constructor has to switch to the new name, including the two inside the structured-binding loop. Other sources still need a look for further duplicated file-local names. A check should confirm that the merged build compiles and that `findChild` by the same object names, such as "FrameCountSpinEdit" or "WipeGroupsListBox", still finds widgets of the expected types.